The wavelet controls and startup still edit the gamma table and tone tables directly. They rebuild the curve tables, apply the gamma spin, rebuild the tone tables and reset gamma and tone at startup, all by reaching into the pipeline's wavelet state. The window should change that state only through pipeline operations, so the boundary check can refuse direct state access in window code.

Today `WaveletController::buildCurveTable`, `Gamma1spinChange`, `RxSpinEdit5Change` and `Startup::readStoredSettings` reach `app_.pipeline.wavelet()` and `curves()` themselves. They pass `GammaTable`, `toneTables->ToneCurve` and `StackLuminanceHistogram` to free functions like `kestrave::buildCurveTable`, `applyGammaSpin`, `rebuildToneTables`, `BuildGammaTable` and `BuildToneCurve`. These are the places the header comment calls handlers that have not yet moved onto an operation. I want the window to touch no state directly. Each call site becomes a small `Pipeline` method that works on `run_` and returns whatever the caller needs: the bool from the gamma spin and the scale from the tone rebuild.

I keep the methods thin wrappers rather than folding the UI reactions into them. The slider refresh, the red gamma graph and the quiet write of the scale spin stay in the controller, because they are widget work. The startup reset takes bias, scale and the tonegraph flag as arguments so the pipeline never reads a checkbox. `BuildGammaTable` lives in the gamma table header, so I include it here. A curve lying on the bottom edge still leaves the table alone, since the builder is unchanged. Tests should pin that each method changes the same tables as the old direct calls, and that the gamma and tone results pass through unchanged.